Memo texts we write end with a single 0x1A byte. Python `dbf`, one of the readers our tables must work with, looks for two end bytes to find where a memo stops. So it can misread memos we produce, depending on their length. Every memo we write should end with two 0x1A bytes, so that both Python readers (`dbfread` and `dbf`) return exactly the text we stored, in cp866 and cp1251 tables alike. In-place rewriting must keep working: a new text should reuse an old memo's blocks only when it still fits with both end bytes counted.

Today `WriteMemo` builds the stored bytes as the text plus one `kEndOfFile` byte. It then sizes the write with `BlocksFor(stored.size())` and compares that with the blocks the old memo spans, as measured by `MeasureBlocks`. The fix I want is to append two end bytes instead of one. Because the size check already runs on `stored`, the extra byte flows into the block count with no separate change to that logic. Readers that stop at the first 0x1A keep working. Readers that need both now find them. The alternative of padding the rest of the block would waste space and would still not help a reader that looks for the pair.

The visible effect is one more byte per memo, and several expectations in this test file move with it. A fresh memo "first" now reads back as "first" plus two 0x1A bytes at offset 512. A file holding only "x" is 512 + 3 bytes long, not 512 + 2. The in-place rewrite case changes too. When "short" overwrites a longer text of 'c's in block 4, one more stale 'c' gets covered, so the eight bytes there read "short", two end bytes, then a single 'c'.

The real edge cases sit at block boundaries, now shifted by one byte, so I want a table-driven test that pins them. Each case first writes a memo of a given length to block 1, then rewrites it. The expected results are:
- A 509-byte rewrite (511 stored bytes) stays in block 1, and the counter stays 1.
- A 510-byte rewrite, which fills a block exactly, no longer goes in place. It is appended at block 2 as one block, and the counter is 2.
- A 511-byte rewrite takes two blocks at block 2, and the counter becomes 3.
- For a two-block 600-byte memo, a 1021-byte rewrite stays in place.
- A 1022-byte rewrite moves to block 3, and the counter is 4.

Each case should also read the memo back and check that both end bytes sit right after the text on disk.

Other code has to follow along. The undo bookkeeping for rejected rows, which records what memo-file bytes held before a write, probably needs to cover the longer write. The pass and engine tests that count `.dbt` sizes or rely on in-place reuse need a look for the one-byte shift. An interop test should run both Python readers over memos of 510, 511 and 1200 bytes plus short Cyrillic text, in cp866 and cp1251, and check that every text comes back intact.